The game-data header names its picture types after levelshots: LevelshotFiles, Levelshot and LevelshotFormat. But the same types now also carry bot icons, which ReadBotIcon returns and the botIcons map holds. The comment on the source field says "levelshots\<name>", which is wrong for a loose icon under models/players. So anyone reading the icon code or its tests has to translate between what the code says and what it does. The types should be named and documented for what they are, any picture the game shows. Behaviour must not change.

Today the header declares LevelshotFiles, an optional .tga entry and an optional .jpg entry, each a GameFile. GameMapIndex uses it for both its levelshots map and its botIcons map. Levelshot, with a LevelshotFormat of Jpeg or Tga, holds the bytes plus a source string, and it is the return type of both ReadLevelshot and ReadBotIcon. In the implementation, the shared ReadPicture helper already takes a generic view of these values: its comment calls the value "a picture of the game", yet its local variable is called shot. The names stopped fitting once bot icons began using the same path, and the source comment is now wrong for icons.

I am going to rename the three types to GamePictureFiles, GamePicture and GamePictureFormat. I will also add a short comment on each struct saying that it is either a levelshot or a bot's icon, and reword the source comment to "the archive's file name, or the loose file's name under BaseEF". The other route the code suggests is a separate BotIcon type or a type alias, but a separate type would duplicate a struct that ReadPicture fills in the same way for both uses, and an alias would keep the misleading name alive. The function names ReadLevelshot and ReadBotIcon stay as they are, because each one really does read what it says. The Jpeg and Tga enumerators keep their names and their order, and the Jpeg default also stays.

The other code that has to change comes from the compiler. ReadPicture gets the new types, and its local shot is better renamed picture. The game-maps tests and the bot-roster tests use the format enum and std::optional of the picture type. The levelshot timing tool needs updating, and so does the preview panel. The panel also calls a levelshot bitmap helper that takes the format, and its header and function name should follow the new name too. Other callers of the old names still need a grep before I'm done. The same grep should catch any stale "levelshot" wording that refers to icons.

Since this is a pure rename, the existing tests are the ones that should pin it down. They cover sources and formats for levelshots: a later archive winning, a loose file winning, TGA before JPEG, and the loose-over-archive and format cases for icons. They must pass unchanged apart from the type names, which includes the expected source strings such as "levelshots\\charlie.tga". No new behavioural test is needed.